When a document fails to parse, `DocumentoXML::load` and `DocumentoXML::loadXML` each reset the document and fill in the parse error with their own copy of the same code. The two copies can drift apart, so a malformed file and a malformed string might one day leave the object in different states. Both paths should keep behaving exactly as they do today, with the failure handling written only once.

Right now both `load` and `loadXML` call `setContent` on `d_->doc`. `load` picks a Latin-1 decode or a raw byte parse, and `loadXML` parses the already-decoded text. On failure, each replaces `d_` with a fresh `DatosDocumentoXML` and sets `error_.errorCode` to `ErrorMalFormado`. `error_.reason` gets the converted message, and `error_.line` and `error_.linepos` get the line and column. The two blocks are identical, field for field. There is no bug today, only duplication. The point that matters, that a failed parse leaves an empty document as if nothing had been loaded, is not written down anywhere.

I'll move that block into one private member that takes the message, line and column, and put the intent in a comment there. It has to be a member, not a free helper in the anonymous namespace, because it assigns to `d_` and `error_`. That means it also has to be declared in the private section of the class header. Each caller still does its own `S(mensaje)` conversion and its own return, so return values don't change. A test should check, for both entry points, that malformed input returns false, reports `ErrorMalFormado` with a nonzero line and column, and leaves the document with no child nodes.